Browser screen captures run their own copy of the light/dark, per-size capture loop. It duplicates the naming, saving and contrast-audit logic in the shared screen-capture helper, so the two can drift apart. The browser captures should go through the same shared path. The only difference is how a picture is taken, because a window holding a live page must also wait for the page to settle.

Right now ScreenCapture always takes its picture with settledGrab after resizing the window and waiting for the size to match. That is why captureBrowserPictures cannot use it. It needs browserPictureAtRest, which waits for the web page as well, so it reimplements the whole loop. That copy covers setting the theme mode through DefaultsStore, resizing, naming the file screen-mode-WxH.png, saving into ScreenCapture::folder(), running ContrastAudit::lowContrastTexts, and resetting the theme to light at the end.

The smallest seam is to let the caller say how the grab happens. I'll add an optional std::function taking the QQuickWindow and returning a QImage, as a trailing constructor argument defaulting to empty. When it is empty, the helper falls back to settledGrab, so existing callers keep today's behaviour. The browser helper then passes a lambda that captures the harness by reference and calls browserPictureAtRest. I could make the helper a template or subclass it, but one callable keeps the class simple.

Two things to check. The browser path used resizeAndDraw, and the shared loop uses resize plus waitUntil, so I want to confirm the page wait still covers the redraw. The browser file can also drop its ContrastAudit, DefaultsStore and Theme includes. A test should show browser captures still save one file per mode and size and report contrast findings.